The file and path helpers use PascalCase names and sit in the global namespace: FileExists, ForceDeleteFile, CreateDirectoryPath, GetModuleDirectory, OsNameFor and GetOsName. They also return a separate Status type where newer code returns Result. That makes them look out of place beside the rest of the project. I want these helpers in the orendel namespace, named in lower camel case without the "Get" prefix, and reporting failure through Result<void>. Callers and tests should follow, and behaviour must not change.

These helpers are free functions in the global namespace. Only the anonymous-namespace details, such as the directory error text and win9xName, are kept private. All names are PascalCase, and two carry a "Get" prefix. CreateDirectoryPath walks the cleaned absolute path one level at a time and calls mkdir on each missing prefix. On the first failure it returns Status::failure with that prefix plus the error text, otherwise Status::success. The rest of the core, such as AlarmFile and the day-file wrapper, is moving to the same namespace and lower camelCase names, and is reporting through Result<void>. Leaving this file behind would mean mixed spellings across the project.

I'm renaming rather than adding aliases, so only one spelling survives. For the same reason I'm using Result<void> directly instead of keeping Status as a synonym. The rename is mechanical. Every body, condition and message stays as it is, and the anonymous namespace moves inside orendel. osName still just calls osNameFor with a default OsVersion. The header's declarations have to get the same namespace and names. So do the callers that use fileExists and forceDeleteFile, such as AlarmFile::load/save and unwrapDayFile, and probably others across the project that I still need to search for.

The existing tests should keep passing once they use the new names inside the namespace. That means createDirectoryPath makes every level and accepts an existing path. On failure its error starts with the path of the level that is a file. forceDeleteFile removes a read-only file and returns false when the file is already gone. osNameFor keeps its table of cases, and osName stays empty.